The live view cannot drive polling rounds or PTZ presets yet. The live-view commands have no way to start, pause or stop a polling round, or to ask whether one is actively running. The preset side page also does not follow the grid selection, so it can show another window's camera names. The live view needs working polling controls, and the preset names must track the window the user picks.

Today LiveViewHost answers PollThreadRunning by asking the hub through view_.Hub().PollingRunning(). That reports the hub's general polling flag, not whether the poll thread itself is alive. The live-view command layer also expects more than yes/no answers now. Its interface gains PollingActive, StartPolling, PausePolling and StopPolling, and these have to be implemented here. The view now owns a PtzPollingHost that holds the PollRunner, so I route the other polling calls through view_.PtzPolling().Runner(). I want one owner of the polling state rather than splitting it between the hub and the new host. I leave PollingRunning on its current path for now; it still needs a look whether it should move as well. PollingActive has to mean "running and not paused". A paused round counts as inactive, which is what a start/pause toggle needs.

OnSelectionChanged already tells the side panel about the new window. The preset page's names depend on the selected window's device, so I also call update() on view_.PresetPage() when it exists. That means a null check, because the page is held by QPointer and may be gone. A test should pin down that PollingActive is false while paused, and that the start, pause and stop calls change the runner's state.